When a run is short of memory, thread handling fails in ways no caller can deal with. Starting a thread when there is no memory for its record throws a std::bad_alloc. Callers only treat a std::system_error as "fewer threads", so the bad_alloc ends the run, or ends the whole program when a pool is being constructed. A failure that escapes a thread's body aborts the process with no word about which thread failed. Under a tight ulimit -v, a handful of threads use up the address space through the C library's per-thread arenas, and the run dies for memory it never used. These cases should degrade or end in clear words, and tests should pin that down.

Today runthreads::start calls checkStart and then builds the std::thread directly. When the thread record cannot be allocated, std::thread's constructor lets std::bad_alloc escape. Every caller of start is written to catch std::system_error and carry on with fewer threads, so a bad_alloc goes straight past them. Inside the thread, the lambda just names the thread and calls body(). Anything body throws reaches the top of the thread, and the runtime calls terminate, which is an abort with nothing said about the thread or the cause.

I want start to turn a bad_alloc from thread creation into std::system_error with ENOMEM. That fits what callers already handle, and it is better than teaching each caller about bad_alloc. The throw must not need memory, because memory is exactly what is missing. So I make the error object once while the program starts and throw a copy of it, which shares its text. Inside the thread I wrap body() in a catch-all that calls a noreturn, noexcept last resort. That function rethrows to classify the error: bad_alloc becomes "nicht genug Arbeitsspeicher", any other std::exception gives its what(). It formats the line into a stack buffer with snprintf, writes it to stderr in one write() call, and exits with _Exit(2). The single write keeps the line from mixing with other threads' output and keeps malloc out of it.

The address-space problem comes from glibc giving each allocating thread its own arena, which reserves 64 MiB or more. My fix is to read RLIMIT_AS once at startup and, when it is finite, set M_ARENA_MAX to one arena per 256 MiB of the limit, at least one. glibc's own ceiling is eight arenas per processor, so when my count reaches that I return 0 and leave glibc alone. arenasForAddressSpace is split out as a pure function so it can be tested with edge values: 200 MiB gives 1, and 1 TiB gives 0.

The tests go into the little-memory test file, which needs new includes. The first test refuses allocations for the starting thread itself with setThreadAllocationsRefused, calls start, and expects three things: a system_error whose code compares equal to errc::not_enough_memory, no other exception, and refusedAllocations greater than zero, so we know memory really was requested.

The second is a death test over two cases, bad_alloc and a runtime_error carrying "Platte weg". A thread named sw-hash 7 throws, and the test expects exit code 2 and stderr containing the thread name and the reason. If the process exits 0 instead, the failure did not end it. These need the threadsafe death-test style because threads are involved.

The arena test runs in a fresh child process. It sets RLIMIT_AS to the current VmSize, read from /proc/self/status, plus 1 GiB, then calls fitToAddressSpace. It starts sixteen threads that each malloc and then wait until all of them hold memory, bounded at ten seconds. Afterwards it counts "<heap nr=" entries in malloc_info and prints whether the count stays within arenasForAddressSpace for that limit. A setrlimit failure exits with code 3 so it cannot pass by accident. Sanitizer builds reserve terabytes of address space and use their own allocator, so when no limit fitting the arenas is possible, the test skips instead of failing.